When the blocked MLP planner builds each layer's GEMM, it first plans an untagged GEMM. It then walks the finished schedule to add the layer number to every command's metadata and prefix each label with "MLP layer N: ". With profiling on, that second pass rebuilds the metadata of every command in every layer, which is wasted work on large stacks. Commands should carry their layer tag and prefixed label from the moment they are made. The resulting metadata should match what the post-pass produced today, and the plain public GEMM planner should behave exactly as before.

Today `append_gemm_waves` builds a `WaveEmitter` that only knows the config, geometry and plan. When `retain_profile_metadata` is set, it attaches metadata to three kinds of command. Weight expansion carries the fixed label "expand FP8 weights to FP16". Each GEMM product and each output store carries a label built with `fmt::format`. The MLP planner calls the public `plan_blocked_gemm` per layer and afterwards runs `annotate_layer` over the schedule. That pass copies every command's metadata into a new object with a "layer" entry added and the label rewritten. Because `CommandMetadata` shares its entries, each command probably gets a fresh allocation in that pass. So the cost is a second full sweep over work we had just done.

The cause is that the emitter has no way to know which layer it is planning. The fix is to give it that knowledge. I'll add an optional `LayerTag` parameter to `append_gemm_waves`, defaulting to none. I'll also add a `gemm_detail::plan_blocked_gemm(config, LayerTag)` overload that shares its body with the public function. The public signature stays untouched. I considered putting the layer into `BlockedGemmConfig`, but that would leak an MLP-only concern into the public config. I also considered making `annotate_layer` cheaper, but it would still revisit every command. Once the MLP planner calls the tagged overload, the `annotate_layer` call goes away.

Inside the emitter I'll compute the prefix string once in the constructor. The expansion label is constant per layer, so I'll also build it once as a `Label` and reuse it rather than formatting it per command. The GEMM and store labels are already formatted, so the prefix just becomes the first argument of their format strings. For the entries I'll add a `tagged` helper. With no layer, it builds `CommandMetadata` from the initializer list exactly as now, so the untagged path is unchanged. With a layer, it copies the entries into an `InlineVector`, appends `{"layer", layer}` and constructs from a span. That requires a span constructor on `CommandMetadata`. The initializer-list constructor can delegate to it, and an empty span should still produce empty metadata.

There are a few edge cases. The inline capacity of 11 has to cover the largest entry list, the GEMM product command, plus the layer entry. I need to count its entries and check what `InlineVector` does if the capacity were ever exceeded. The layer value is now stored as a number rather than the text "12" the old test expected. Whether equality and printing treat these alike needs a look; the new test sets it as a number anyway. Another behaviour change: the old annotation also tagged commands that had no metadata. Now tagging happens only under `profiling_`, so with profiling off, layer GEMMs carry no metadata at all, just like the plain GEMM. That is probably intended, since the metadata exists for profiling. Still, I should check whether anything outside profiling reads "layer".

Other changes come with this. `annotate_layer` may be left unused, in which case it should be removed along with its test. Then there is the header comment on `LayerTag`, and the span include in the metadata header.

The test should replace the `annotate_layer` unit test. It should plan the same profiled config twice, once plain and once with `LayerTag{12}`. The config should use FP8 weights so that expansion, product and store commands all appear. For every compute command, the tagged metadata should equal the plain metadata with "layer" set to 12 and the label prefixed "MLP layer 12: ". The test should also assert that some commands were compared and that allocations are identical. That pins both the tagging and the fact that planning is otherwise unaffected.